The German --help text leaves out options the program already accepts. It says nothing about starting without sound or about playing back a recorded game. Users who read the help never learn of these. The help should list --mute, --replay with its file argument, and --game, with short explanations in German.

When earlyAnswer sees a help request, it returns one fixed German block. That block lists -h/--help, -v/--version, --stats and --stepped, then the GPL notice. It omits the mute switch and the replay options, so anyone relying on --help misses them. I'll keep the existing column layout: the option name, padding, then the German text. --mute fits on the spot after --stats, before --stepped, and its line should say that M toggles sound at runtime. "--replay DATEI" fills the whole name column, so its text follows after one space. Its explanation of P, Escape and holding Right for fourfold speed needs a second line indented to the description column. --game K gets two lines as well, saying that without it playback starts with the first game.

I'm only changing the text, not the parsing. I still need to check that the option names and keys I describe match what the argument handling and the replay viewer actually do. A test should check that the help output contains --mute, --replay and --game, and that the lines stay aligned.